The `disks` command lists only each physical disk's number, device path and size. To recover data from a particular partition or from unallocated space, a user has to work out sector offsets separately before they can run `scan`. Each disk should also show its volumes and its stretches of unallocated space. Every row should give file system, label, first sector, sector count and a SOURCE string that `scan` accepts directly, such as `PhysicalDriveN@FIRST+COUNT`. That way a row can be copied straight into a scan. Loop devices with nothing attached should not appear as disks.

Today `RunDisks` walks `platform::ListPhysicalDisks()`, opens each device to get its size, and prints "PhysicalDriveN  path  size". That is all it prints. It says nothing about partitions, even though the CLI already classifies volume ranges and reads FAT labels while planning scans. That label code is a file-local `FatLabel`, so I'll expose it as `FatVolumeLabel` in the header and let the new listing reuse it rather than duplicate the boot-sector parsing. `RunDisks` moves out of its current file, probably into the code that already knows partition tables. The help text for `disks` and the general help both need to describe the new rows and the SOURCE forms.

On Linux, an unattached loop device can answer geometry with zero cylinders. It should not count as a disk, matching how Windows behaves. `CLinuxVolumeDevices` should therefore return `out->cylinders > 0` when geometry succeeds. The sysfs fallback should reject sizes below 255 * 63 sectors, because the geometry built from them would have no whole cylinder.

The test has to pin down the real output against a real disk. I'll attach the GPT fixture `gpt-disk.img` as a loop device. The test skips when that isn't possible (no root, no loop devices) and is compiled out on Windows. It uses a fresh data folder, finds the disk's header line with "57.0 MiB", and takes only the rows up to the next PhysicalDrive header. The checks are exact rows: the FAT volume labelled PHOTOS at 2048+40960, the NTFS volume at 63488+32768, and the unallocated gap at 43008+20480, each with its SOURCE. Then the test checks that the SOURCE strings really work. Scanning `@63488+32768` should find "Tone Stereo.wav", and scanning the whole drive should find "Clip Movie.mp4".